Several test files each build their own little driver for the practice and exam windows. Each copy chooses a chapter through the "cbl" combo box, and the exam copies read back the right or wrong option at an exam position. These copies have begun to drift apart. I want one shared way for every test to drive these windows, so a change to either window needs fixing in only one place.

Right now this test file defines Practice on top of WindowDriver<FormLen>, with a Chapter(k) that sets the combo box "cbl" to k-1 and emits activated. It also defines Exam on top of WindowDriver<FormEx>, with IdAt, RightOption, WrongOption and Result (which clicks "Command3"). The exam-window tests carry a fuller Exam with NumberAt, GoTo, OptionsShown and a few more. The practice tests repeat Chapter, and the store test open-codes the combo box steps. This copying is the cause: each file has picked up a slightly different feature set. I am putting both drivers into one support header as PracticeDriver and ExamDriver, and this file aliases them as Practice and Exam.

One point needs care. IdAt only exists here, so the shared ExamDriver has to provide it with the same "x"/"p" prefix. Revealed comes from the practice tests, so the shared driver needs it too. I am not making every test use a fixed draw order. The exam tests still subclass ExamDriver to default to InOrder(PoolSize). This file builds Exam with no arguments, so I should check what draw source ExamDriver uses by default. The <QComboBox> includes can go where they are no longer used. The existing tests are enough to pin this down: they should pass unchanged against the shared drivers.